In the journals dialog, grid column headings get cut off when the text is longer than the column's set width, in Russian or English. Every heading should be shown in full, even if the grid then has to scroll sideways.

Today SetCells fills the QTableWidget from the TextTable and marks the first fixedRows rows as headings. Column widths are set elsewhere and are probably fixed, sized for one language. So a longer heading, often the translated one, gets clipped. After the cells are filled, I want to measure each heading cell in the fixed rows with the grid font's QFontMetrics. I add a margin made of twice PM_FocusFrameHMargin plus a few pixels. If a column is narrower than that, I widen it. I never shrink a column, so widths chosen on purpose stay as they are. Any existing test that pins a particular column width still needs a check.

Widening can push the grid past its viewport. The grid probably has its horizontal scroll bar turned off, so when any column grows I set it to ScrollBarAsNeeded. That way a column scrolls out of view instead of being cut off. A test should build the dialog once with EnglishVersion false and once with it true. For every grid, it should check that each heading cell in the first row has a text advance that fits in its column width. It picks out heading cells by their button-coloured background.